The info panel's show and hide paths still call the window's old immediate refresh, while the rest of the main window now reports state changes. Closing the panel or toggling it should go through that same reporting, so the window updates consistently and no redundant refresh runs.

Right now ToggleInfo flips infoShown_, which is set only when a list is open, and traces the result. The panel's onClose callback clears infoShown_ and traces "info hidden". Both then call Sync() directly. Elsewhere in MainWindow this pattern is moving to Changed(Change::State): the slideshow start and stop, opening a source, showing a message and applying settings. Work triggered by events is also being wrapped in a HostEvent. The two info paths are the ones left on the old call. I replace each Sync() with Changed(Change::State) and keep the flag handling and the trace text as they are.

I don't add a HostEvent at these spots. Whether the callers of ToggleInfo, such as a command or key handler, already hold one still needs a look. The onClose lambda runs from a widget event, so it may need one too if Changed expects to run inside an event.

A test should pin that toggling with no list keeps the panel hidden. It should also check that closing it clears infoShown_ and leads to exactly one refresh of the window state.